Repair today only knows how to rewrite the MBR in sector 0. We are adding GPT support and a shared repair plan. That other code needs to read the four entries of an existing sector-0 table, for example to read a protective MBR or to show what is there now. Right now that reader is private to the MBR table planner. Make it available to the rest of the partition code, with unchanged behaviour.

The planner file has a helper, `read_entries`, in an anonymous namespace. It copies each of the `partition_entries` entries, `partition_entry_bytes` bytes apiece, out of a sector into `table_entry_s` objects. It does not judge what they hold. `plan_partition_table` calls it only when `holds_partition_table` says the sector carries a table. The new repair code, built around a disk table and a repair plan that may be MBR or GPT, will probably need the same raw read of sector 0. That read is needed outside the MBR planning path too. Writing the byte copy a second time would be worse than exposing the one that exists.

So I move the function out of the anonymous namespace and rename it `read_table_entries`, so that at namespace scope the name says what it reads. I declare it in the header next to `holds_partition_table`, with a short comment that it returns the four entries whatever they hold. `overlaps` stays file-local, so the anonymous namespace now opens after this function. The one internal call site changes to the new name. A test should feed it a sector with known entry bytes, and also an all-zero sector, and check that each entry comes back byte for byte.